Incremental decoding is only exercised and measured against single-frame JPEG and PNG data, and there is no test image that stresses animated GIF handling. We need a realistic multi-frame GIF fixture at a chosen size and frame count. Its frames should vary in size, disposal and interlacing, and it should use a full 256-colour palette. With it, the incremental tests can check that an animation fed in pieces shows the same frames as the cut file, and the benchmarks can report GIF decoding cost next to the other formats.

The fixtures file today builds a tiny GIF for the existing `gif` helper: 4 x 4 frames, each a solid palette index with a delay. That is fine for checking delays and transparency. It says nothing about partial rows, interlacing, sub-rectangle frames or disposal methods, and a solid frame compresses to almost nothing. So it cannot fill a benchmark file of the size the others have, and it cannot show rows arriving piece by piece. I'll add `animatedGif(width, height, frames)`, written through giflib's `EGifOpen` with a callback that appends to a byte vector, in the same way `gif` collects its output.

I'll give it a global 256-entry map and mark it GIF89 so the extensions are valid. It gets a NETSCAPE2.0 looping block, and each frame gets a graphics control extension. That control block sets the transparent flag so index 0 is clear, cycles the disposal bits through `frame % 4`, and sets a delay of frame + 2. For the frame rectangle, every third frame covers the whole canvas. The others are inset by `frame % 5 + 1` on each side, and odd frames are interlaced. Pixels come from a multiplicative hash of x, y and frame, so LZW has little to compress and the data arrives spread over many pieces. An inset must stay smaller than half the canvas. The largest is 5, so the callers' sizes (40 x 30, 24 x 24, 160 x 120) are safe.

The incremental test needs more than 20 pieces where some frame is still partial. It also checks that a frame, once complete, never changes, so frames must be large and noisy enough to span pieces. The header comment should describe the shrinking rectangles, the disposal cycle, interlacing and clear index 0. With several frames being requested, the source's last-image cache has to take the index into account, or a later frame could be handed the cached image of an earlier one.